When Dovecot is missing, the Dovecot-backed tests for the message list window skip quietly. That is fine on a developer machine. On a machine that is meant to have the full test setup, though, a missing server should fail loudly rather than go unnoticed. The same should hold for every Dovecot suite.

Right now this fixture's SetUp runs WindowFixture::SetUp, checks DovecotServer::isInstalled(), and calls GTEST_SKIP with "dovecot is not installed" when it returns false. A setup that should have Dovecot but lost it looks identical to a laptop that never had it: everything reports as skipped and nothing goes red. The fix is one shared guard in a support header that every Dovecot fixture calls, instead of repeating the skip logic with a local environment check in each place. The guard probably still skips by default but fails when the environment declares the setup required. I keep the same condition and message so local runs behave as they do today.

The guard must work the way GTEST_SKIP does inside a void SetUp. It has to return early so server and gatewayFactory are never built. The other Dovecot fixtures need the same swap. That includes the one that checks inside a start() helper, the plain TEST body in the IMAP idle tests, and the composer fixture whose combined check becomes DovecotServer::isInstalled() && SmtpServer::isInstalled(). A test should show that a missing server still skips when nothing requires it, and fails when the setup is marked required.